The cross-section picture is drawn from the one global section rather than from the section whose results are being drawn. While every run handles a single section this works. It blocks work on several sections at once, for example on separate threads, or with a --solve that tries its own roughness and slope. The picture would then show the wrong section's ground, banks, units, slope and roughness.

The picture writer should draw exactly the section it is given. Its SVG output for any one section must stay as it is now.

Right now many helpers in the picture code read `CSDATA`. That covers thinning the bed in `points_to_draw`, building polylines, the unit in `length_unit`, and the text from `discharge_text`, `level_text`, `legend_text` and `title_values`. The `Picture` class does the same through a local `const CrossSection& d = CSDATA` in the constructor, `held_water`, `held_fill`, `model_records`, `walls` and `banks`. `write_picture` only receives the stream, the results and the connected flag, so whichever section sits in the global is the one that gets drawn. The rest of the computation is moving off that global. Geometry and flow already take the section as a parameter. The cached geometry becomes thread-local. `--solve` stops changing the global's roughness and slope and restoring them afterwards. That leaves the picture as one of the last readers of the shared state.

I pass the section explicitly all the way down. `write_picture` takes a `const CrossSection&`. `Picture` stores it as `d_` beside `out_` and `results_`. Each free helper that reads the section takes it as its first argument. I could have kept the global and only made it thread-local, or set it around each drawing. But that is the same save-and-restore idea the rest of the project is dropping, and it hides which section a figure belongs to. Holding a reference in `Picture` is fine because the object is built and written inside `write_picture` and never outlives the call.

Some callees change with this. `connected_window` and `wet_stretches` now need the section. The roughness text helpers are now declared in the report header in place of dialogue.h, and they take a `ZoneRoughness`. So `title_values` computes `zone_roughness(d)` once and hands that to `zone_n_text` for each zone and to `floodplain_n_named`. That also spares three separate passes over the subdivisions. `length_unit` goes away. The bank labels and the axis unit read `d.units->length` directly. The axis wraps it in `std::string` because the string it is concatenated with starts with a literal.

One spot does not take the section at all. `Drawn::line` has only a `LevelResult` pointer and used `CSDATA.zmin` to decide whether a level lies above the bed. I compare against the result's own `zmin` instead. That relies on every result carrying the `zmin` of the section it was computed for, including not-found results. I need to check where results are built that it is always filled in. Otherwise a line could vanish or appear wrongly. `legend_text` still compares against `d.zmin`. The two should agree as long as results are drawn with their own section.

Every caller of `write_picture` has to pass the section it computed the results from. Probably there is a single call site, but I'll search for it. Any other user of `zone_n_text` or `floodplain_n_named` outside this file also has to build the roughness first. The remaining `CSDATA` uses in `held_water`, `held_fill`, `model_records`, `walls` and `banks` become `d_` with the same logic. None of the `Rules::model` checks or the wall text change meaning.

A test should check that the SVG for a given section is byte-for-byte the same as before. It should cover a model-rules section with still water, obstructions and levees, plus a section with ponds, so the hatching and the legend entries take part. It should also draw two different sections, one after the other and at the same time, without touching the global. Each picture must carry its own units, slope, roughness and bank elevations. A level at or below the bed must still be left undrawn and shown in the legend as below the bed.